The differential tester between our SQL engine and SQLite reports false mismatches in three places. Our engine now finds a tested text literal in an IN sub-query by comparing it and every sub-query value as texts trimmed at both ends, but the SQLite rendering still compares them untrimmed. Our simplifier leaves UPPER(x) LIKE p case-sensitive when it sits inside a built-in function's argument, yet the SQLite side always upper-cases the pattern. SQLite 3.40.1 also wrongly joins USING columns declared NOT NULL after a RIGHT or FULL JOIN. The listed differences and the SQLite translation should match what each engine really does.

The SQLite rendering works from the kDifferences table: each known gap is either avoided by the generator or translated when rendering for SQLite. For "padded-literal" only the list form of IN is translated, as trim(x) IN (trim(a), ...). EOp::InSub just renders the operand, IN, and the sub-query. On the engine side, CheckForValue now trims the tested fixed-length text at both ends and searches a sorted copy of the column values that are trimmed alike. So ' abc' IN (SELECT s ...) finds 'abc ' in our engine but not in SQLite. When the tested value is a text literal and the sub-query is not a star select, I render the sub-query as a derived table and test trim(literal) [NOT] IN (SELECT trim(c0) FROM (...)). The column is the first item's alias, or c0 when it has none. For a plain SELECT I call renderOne with aAliasAll set, which probably gives every item a name such as c0 so the outer trim can refer to it. A set operation goes through render as before, and I need to check that its branches are named the same way. It also needs a forward declaration of renderOne. This shape keeps NULL behaviour and NOT IN over an empty or NULL-holding sub-query the same as SQLite's own IN semantics. Rewriting it as EXISTS would not keep them.

The "upper-like" case is about context. The Like case always wraps the pattern in UPPER when the left side is an UPPER call. Our Simplify reads UPPER(x) LIKE p as a case-insensitive LIKE only outside a function's argument. Inside something like LOWER(CASE WHEN UPPER(x) LIKE p ...) it stays a case-sensitive LIKE. So the renderer has to know whether it is under a built-in function call. I could pass a depth parameter through every render overload. That would touch every call, so I use a thread_local counter instead, gFuncDepth, with a small RAII guard that sets it and restores it. renderFunc raises it for its arguments. The Like case adds UPPER only when the counter is zero.

A sub-query is a SELECT of its own, and our simplifier reads it as outside any enclosing call. So every entry into a sub-query resets the depth to zero: render for a TSelectP, renderQuantLite before it renders the sub-query's item and clauses, and the new InSub path. renderQuantLite renders the left operand before the reset, so that operand still sees the enclosing depth, which is correct. A sub-query inside a function inside a sub-query goes zero, one, zero as it should, and the guard's destructor restores the outer value on every return path.

The third gap is SQLite's own. With a RIGHT or FULL JOIN in the left operand, SQLite 3.40.1 matches a USING column declared NOT NULL as IS. A row null-extended from an empty table then meets a NULL on the right side. I avoid this in the generator, not by translating it. hasRightOrFull walks the left FROM tree. A single matching left column that is not nullable is then skipped for USING and rules out NATURAL. Here I only add the "sqlite-using-not-null" entry describing it, and extend the "upper-like" and "padded-literal" texts.

Edge cases: an IN sub-query with a star item keeps the old rendering. A literal that is not text keeps it too. Our own dialect is never changed.

Tests should pin down several renderings. ' abc' IN (SELECT ...) should render with trim on both sides and the c0 or alias name. An aliased item and a set-operation sub-query both need checking. UPPER(x) LIKE p should get UPPER(p) at top level and inside a sub-query under a function, but not directly inside a function argument. The engine tests for the trimmed IN already cover our side's behaviour.